When the library search path is changed and the new path cannot be copied because memory runs out, the outcome is undefined. The earlier path might linger, or the module loader might be left in a half-set state. The wanted result is one reported allocation failure and no search path at all, so names go to the platform loader unchanged and loading still works.

I need to check what SetLibrarySearchPath does when its string copy fails. It probably drops the old path before copying the new one, or keeps the old one around, and neither is pinned down today. I settle on one rule: after a failed copy there is no search path. Keeping the earlier path would quietly search somewhere the caller has just asked to leave. Having no path is the same state as never having set one, and LoadLibraryOnPath already handles that by passing the name through. The failure should be raised once, with the same "Unable to allocate string" reason used elsewhere for failed string copies.

The test sets a real earlier path, ::testing::TempDir(), then fails only the first allocation while setting "c:\\elsewhere". It asserts exactly one raise with that reason. It then loads VELOTESTA.dll by its full path under ModuleDirectory() and expects a handle, which shows that no stale or partial path gets in the way, and it releases the handle afterwards. While I'm here, LoadingATagTwiceKeepsTheNewerEntry writes through the result of FindModuleEntry without checking it. An ASSERT_NE against nullptr makes a lookup miss fail cleanly instead of crashing the test run.